The backup, delete and select-variables workflows each repeat the same steps to take the backup folder. Each one checks the folder lock, reports that the folder is in use, and settles what a killed copy left behind. The steps should live in one place so the three cannot drift apart.

Today acBackupExecute, acDeleteExecute and acSelectVarsExecute each construct a TBackupFolderLock on the stack. If InUse() reports another copy, they call ShowError with FolderInUseText and return. Otherwise they call SettleInterruptedCommits before doing their work. The comments in the backup and delete workflows even restate the settle step. Three copies of the same sequence invite one of them to forget the settle call. I want WorkflowContext to own it: it already reaches the host, and all three workflows hold fContext.

The lock has to outlive the call, and it is not meant to be copied, so returning it by value is awkward. I return a std::unique_ptr instead, with null meaning "in use, already reported". Callers then keep the pointer alive for the whole operation. In the select-variables workflow that span covers the dialog's read and save.

The header only needs a forward declaration of TBackupFolderLock. The .cpp includes BackupFiles.h. A test should pin down three things. When the folder is held elsewhere, the error shows and null comes back without settling. When the folder is free, settling runs before the lock is handed out. The lock is released only when the returned pointer dies.